An integration whose module did not answer is marked unavailable. If the defaults give it a U (unselected) mark, it loses that state. Later choosing everything can then select an integration that cannot work. It should stay unavailable whatever the defaults say or which selection runs afterwards.

In computeSelection the defaults pass goes through applyMark. For any mark other than 1, applyMark sets item.flags to 0 and clears installedMark. So an integration that was ITEM_UNAVAILABLE before the pass ends up with no flags. It then looks like an ordinary unselected item, and a later SELECT_EVERYTHING run is free to select it. The fix I'd rather not make is skipping unavailable items in the "everything" path. The flag itself is the source of truth, so it should not be wiped. In the non-selected branch I'll keep ITEM_UNAVAILABLE when isUnavailableIntegration(p.g, item) says so, and set 0 otherwise. installedMark is still cleared. Whether the mark-1 path through applySelectedMark respects unavailability probably deserves a separate look.

The test builds an integration with Info1Default=U and a file section. It asserts the item starts out unavailable. It then checks the flags are still exactly ITEM_UNAVAILABLE after SELECT_DEFAULTS, and again after a following SELECT_EVERYTHING.